Stopping a build process today is a polite escalation: it signals the process group and waits several seconds before each firmer step. That is right for a user's Stop button, but wrong when the program needs the build gone at once, for instance on quit, and a script that ignores SIGINT and SIGTERM holds things up for the whole wait. I want a way to end a build's entire process group right away, without blocking the caller. It should still report the exit and count as stopped, and it should also work if it is asked for before the process has been spawned.

The existing stop path, as the test comment puts it, sends SIGINT and SIGTERM with a 4 s and then a 3 s wait before it kills. Its guarantees are already covered by tests such as TheExitReportWaitsForTheGroup: the exit is reported only once the whole group is gone, and ChildProcess::groupRuns answers false for the pid afterwards. I need a variant that goes straight to SIGKILL on the group. A group that traps INT and TERM, with a background sleeper, is the case where the graceful path is slowest, so that is the shape the test uses. I probably should not just call the stop logic with zero waits. Immediate termination should not share that timing, and it has to keep the same bookkeeping, so that wasStopped() reports true and the exit code reads as 128 + SIGKILL.

The awkward edge is a terminate call before start(). There is no pid yet, so nothing can be killed, but the request must not be lost. Otherwise a later start would leave "exec sleep 30" running untouched. Either start refuses, or it spawns and the pending kill lands at once. I will accept both in the test, so long as the process counts as stopped, nothing from its group keeps running, and any exit report comes well within 3 s.

The tests need to check three things. The call itself returns in under a second. The exit report follows in under two seconds. The group is gone, with no orphaned sleeper left behind, which groupRuns confirms. The wait for the first output line matters too: it makes sure the traps are installed before the kill is sent.